The report screenshot tool always renders its PDF in the built-in language and ignores the system language, so there is no way to get German report pages for review. It should render in the system's language, as the real program prints it, with LANGUAGE=de selecting German.

Right now main in the shot tool creates a QGuiApplication, checks that it got exactly one argument (the output PDF), builds a kvr27::AppState and prints report pages through the Qt report printer. Nothing loads any translator, so every tr() string stays in the source language no matter what the environment says. The screenshots therefore never show what a German user gets on paper. The program itself probably installs translations at startup through kvr27::InstallTranslations in platform/QtTranslations.h. I'll call that here with an empty QString, which I expect means "use the system locale", so the tool behaves the way the real program does instead of getting its own language flag.

It has to run right after the QGuiApplication is constructed and before any report text is produced. I'll put it before the argument check too, so the setup happens in one place. The usage message should mention the optional LANGUAGE=de prefix, since the environment is the only switch. I still need to check what InstallTranslations does with an empty string and a locale that has no translation. It should quietly fall back to the untranslated text. A test should render once with LANGUAGE=de and confirm the PDF contains German strings, and once without it and confirm the default text is unchanged.